Saving a changed material row on a surgery behaves differently depending on the screen. In the operating-room screen, if another station has already deleted the material, the user is told so. The consumption and medication-tracking screens just fail without saying why. All screens should tell the user the same thing, so nobody is left wondering why the save did not take.

Today each of the three screens builds its own PATCH to `cirurgia_produtos?id=eq.<id>` with return=representation. Each checks `GetRestError` and then treats an empty returned array as "no row changed". Only `TfrmCentroCirurgicoSala` turns that empty array into the "Este material foi apagado em outra estação." message. `TfrmProdutosConsumo` and `TfrmRastreamentoMedicamentos` just return false. The two delete paths likewise copy the same `RestDelete` plus `GetRestError` code. The cause is duplication: the message is in one copy and not in the others. Adding the message to each copy would keep the drift going. Instead I'm putting a save and a delete helper next to `Get_ProdutoEstoque` in the shared surgery-material module, with the message inside the save helper, and having all callers use them. That module then needs the dialogs and JSON-reader includes, and the tracking screen needs to include its header.

Edge cases: an error status must return false without showing the deletion message, since `GetRestError` already reports it. The delete helper keeps today's contract: a refusal means the caller leaves its local table alone, and a delete that matches no row is not treated as an error. Tests should pin down three things. A PATCH answered with an empty array shows the message and returns false on every screen. An error status returns false with no extra message. A refused delete leaves `mCirurgiaProdutos` untouched.